Tests cannot yet simulate a library file being altered between sessions, for example turned into the older layout or changed by another program while the application is closed. A restart in the test fixture should allow the file to be changed while nothing holds it open, so that upgrade paths on start-up can be tested.

Today `LibraryFixture::restart` closes the window, resets the store and opens both again at once. Nothing can touch the file while it is fully released. A test that wants to rewrite the file, through raw SQLite statements run as another program or by rebuilding it in the older layout, has to do that while the store still holds a connection. That is not what happens between real sessions, and it may be refused or give misleading results. I'll give `restart` an optional `std::function<void(const QString&)>` that receives the library's directory. It runs only when it is set, after `store_.reset()` and before the new `Store` is built. The parameter defaults to empty, so existing callers keep their behaviour. A callback is more general than a separate "convert to older layout" flag on the fixture, and tests can pass whatever edit they need.

The header needs `<functional>`. Tests should check two things: a library changed during the restart is seen by the reopened store, for instance an older-layout file is brought up to date and deletes behave the same; and a plain restart still works without a callback.